When two simulator processes are linked over TCP for the ZigBee radio and one board is held in gdb or the monitor, the other board waits a fixed 60 seconds of host time. Then it fails with a message that the linked board has not answered. The held board is never told that the run is over, so when it is let go it finds a broken link instead of going on alone. The wait should also be settable from the command line, by a flag such as --zigbee-peer-wait.

Waiting on the peer also seems likely to look like stuck virtual time to any watchdog. It should count as a deliberate hold.

Today readAtLeastOnce polls the socket with the compile-time constant kPeerSilenceLimitMs (60'000 ms). On a timeout it calls peerGone with "has not answered for N s". peerGone closes the fd and throws Stop(StopKind::Failed). It sends nothing to the other side. The other board is usually silent because someone has it at a breakpoint, so when it resumes it finds a dead socket. Under the header's own rules that counts as a killed process, so the held board fails too. The fixed 60 s is also too short for a real debugging session and cannot be changed.

My plan is to split silence out of peerGone into its own peerSilent. peerSilent first writes the "run over" word to the peer and then fails this board. The held board then gets that word on resume and carries on with no peer in range, just as it does when the other run ends normally. Both functions always throw, so I mark them [[noreturn]]. The wait becomes a std::chrono::milliseconds peerWait_ member with a default of kDefaultPeerWait. listen and connect take it as a defaulted parameter so existing callers still compile. ZigBeeLinkMode carries it so openZigBeeLink can pass it through. On the CLI side, --zigbee-peer-wait takes a DURATION, checked to lie between 1ms and 24h. It is rejected unless the mode is tcp-listen or tcp. The poll timeout is an int, and 24 h in milliseconds fits comfortably. While polling I hold a StuckWatchdog::Hold, because this board's virtual time is halted on purpose, and the watchdog should probably not flag it.

Edge cases matter here. The write in peerSilent must not block or throw on a socket whose buffer is full. The peer may be dead rather than held, and then the write may raise EPIPE or SIGPIPE, so I need to check how flush sends today. EINTR from poll still just returns. The error text should still name the wait so users know which limit fired.

Tests should check these points. A short peer wait with a silent peer ends this run as Failed. The silent side then receives the run-over word and continues alone rather than failing. A wait given with a non-tcp mode is rejected, and an out-of-range duration fails the check.